The GTK test helpers wait on fixed clocks: ten seconds here, twenty there, sixty in one test, and fixed sleeps of a third or half a second before screenshots. On a slow or loaded machine, tests fail even though the program is still making progress. A long scripted dialog also fails because its whole run shares one time limit, and screenshots can catch a window before it has painted. Waits should last as long as the program actually takes, with a single shared guard against a real hang, and screenshots should be taken once the toolkit has nothing left to draw.

Today WaitUntil defaults to 10 seconds and builds its own deadline from g_get_monotonic_time plus seconds times G_USEC_PER_SEC. WaitForKeys, WaitForQuestionKeys, Script, RunModal and RunModalUntilClosed each default to 20. Other test files copy the same arithmetic with their own numbers, and they pause before a screenshot with a timed WaitUntil or a plain g_usleep. Every one of these numbers is a guess about the speed of the machine. When the guess is too low the test fails for no real reason, and when it is too high a real hang takes longer to report.

The Script case is the worst. Start sets until_ once, so the limit covers every step together. A dialog walk with many Tab stops can run past 20 seconds while every single step is quick, and that is probably why one caller already passes 60. The limit should measure how long one step waits. So in Tick, after a step's condition holds and next_ advances, I reset until_ from seconds_. That makes seconds a per-step guard, and a script of any length passes as long as no single step stalls.

For the guard itself I want one value shared by every helper, so I'll use gtkprobe::kPatience as the default and gtkprobe::Deadline(seconds) to compute the absolute time. The probe side already uses that for its own waits, and Deadline() with no argument is used elsewhere for the default guard. That keeps a single place to change if a slow runner needs more room. I could instead just raise each literal, but that leaves the numbers scattered and the sleeps still racing the painter. The comments on WaitUntil and Script should now say the seconds are a guard, not a time the test expects to need.

Screenshots need a different kind of wait. A fixed half-second pause still loses the race on a slow machine. I'll add Settle, which runs WaitUntil on the condition that g_main_context_pending(nullptr) is false. It returns as soon as the toolkit has nothing left to lay out or paint, and otherwise stops at the guard. It ignores the result on purpose, since the picture is still worth taking if the wait runs out. One edge case: a repeating source, such as a Script tick every 20 ms, keeps the context from ever being fully idle. Pending only reports sources that are ready, so between ticks it should still read false, but this is worth keeping in mind. The drawing test and the clipboard session's shot switch to Settle, and the clipboard file drops its own WaitUntil in favour of gtkwin::WaitUntil. The font test moves to ShotSettled, and its 60-second walks become a multiple of kPatience. RunModalUntilClosed probably drives a Script, so the per-step reset applies there too, but the multiple stays because the walk is long.

The window-close test replaces its sleeps between keys with waits on how many menus are shown, and it types the keys queued behind the close in one call. That belongs to the same effort, but it does not touch this header.

A test should pin down three things. A Script whose steps each take a while but together exceed the guard still completes. A step whose condition never holds still fails after the guard and runs OnGiveUp. A screenshot taken after Settle shows the window fully painted.